The offscreen screenshot tool renders the home screen and the dialogs, but it never captures the create page in a realistic state. Anyone reviewing the UI or writing documentation has no picture of that page with content: nested folders in the list, a few loose files, and a size gauge partly filled. I want the tool to also save a "page-create-filled" image that shows this state. Rendering it must not copy real data, must not touch the user's real data location, and must leave nothing running or behind once the shot is taken.

Right now the screenshot program builds the home window, hides its image dialogs, saves a shot of it, then moves on to the message dialog and the other dialogs. It never opens the create page, so that screen is missing from the set. The create page (CPage3) only looks meaningful once the user has added folders and files. Its list then holds a tree and the size gauge reflects the total, so opening it empty would make a fairly useless picture.

To fill it the way a user would, I'll drive the page's own OnAddDir and OnAddFile slots instead of poking the tree widget directly. That way the tree structure and gauge come from the real code paths. Those slots ask the user through the prompter, so I install a small IPrompter whose PickFolders and OpenFiles return a preset list, and I swap it in with Prompter::Install. I restore the previous prompter right afterwards. Every other prompt method returns an empty or negative answer so no dialog can appear. The source tree goes into a QTemporaryDir with varied names and sizes. That includes a roughly 1.7 GB video and a 700 MB image, which make the gauge move noticeably. I create those files by resizing, so they stay sparse and take almost no disk space.

The awkward part is the page's copier. Adding items probably starts background copying, which would spend time and write output, and could empty or change the gauge before the shot. To pin it in place I queue one task first, reading from a FIFO made with mkfifo in the scratch dir. Opening that FIFO for reading blocks until a writer shows up, so the copier sits on the first task and nothing after it gets copied. I considered a hook to pause the copier. The FIFO keeps this within the tool, though it ties the tool to POSIX, which seems acceptable for an offscreen Linux screenshot tool.

Releasing matters just as much. After the save I clear the copier's remaining tasks and then open the FIFO write-only and non-blocking. That open only succeeds once a reader is waiting, so I retry up to 400 times with a 5 ms sleep between tries. As soon as it succeeds I close it, the reader gets EOF, and the copier finishes that one empty task. If no reader ever appears, the loop just gives up instead of hanging.

A few other points. Home's onCreate adds a page as a direct child, so I take the last CPage3 found and then delete all of them before the dialog shots carry on. The list widget is looked up by the object name "list", which the page probably sets, and I should confirm that. I expand everything and select the "Summer" item so the nesting and the selection highlight both show. The data location is pointed at the scratch dir using Util::SetDataLocationForTesting and reset to empty afterwards. I need to check that this function exists and that an empty string really brings back the default.

To verify, the tool should write page-create-filled.png showing three folder trees and two files with the gauge partly filled. It should also exit promptly without hanging on the FIFO, and leave no files in the real data location or behind in /tmp.